A trace dump can leak the start of a registered secret. When a read ends partway through the secret, and the text before it could also be the start of a chunk-size line (a CR LF, then a hex digit), that dump ends with the secret's first bytes in clear. The masker should hide that start too, and the fuzz target should catch it.

Today MarkValues looks for a secret's start only at the point where PartialTail cuts the text. A last line such as "Admin key: CutL" begins with hex digits, so it may be a chunk-size line. The tail is then cut at that line's CR, and "CutL" after it is never compared with the secret. I will compare at both the tail and the text's own end, since the tail may just as well be plain text that the secret continues. FramingAt then has to answer 0 at any byte that is not a CR, so callers no longer need to check for one first. I am also moving the run-masking loop into WithSecretRunsMasked.

The fuzz target today checks only that the joined dumps never contain the whole secret. A cut prefix slips past that check. So for each read with the planted shape (shape == 0) that starts at or before the secret and whose end falls strictly inside it, I abort if that dump ends with the secret's first end − at bytes. I guard the dump's length before comparing. A unit test pins down the "CutL" / "inePw1212" split.